Two things go wrong in a scheme's run. First, a non-residential scheme whose building type has no row in the non-residential load table still gets designed and simulated. This happens for a new project before the host sets the type, or when the type is a dwelling's. The building has no occupants, lights, plug or process loads and no outside air, and the results are saved anyway. Such a run should stop with a clear trace and save nothing.

Second, the design runs of the first two schemes report "ERROR heating/cooling code below 1" for columns that the design has not filled yet. This misleads users about faults they did not make.

Today `load_scheme` calls `FIND2` for each serving slot. When `NFLAG(24)` marks the scheme non-residential, it goes straight on to `FINDSCHED`. Nothing checks that `NTYPE` points at a usable column of `DVALUENR`. A type of 0 from a fresh project, or a residential type, gives zero loads, and the run designs and saves a building that does not exist. I want a guard right before `FINDSCHED`. It treats the type as valid only if it lies within 1..20 and at least one of rows 1..14 of its `DVALUENR` column is non-zero. Otherwise it logs the offending `NTYPE` with `DBG_INT` and stops through `DBG_CRASH` with a message saying nothing is saved. I put it there, not in the design step, so that a plain simulate run is refused as well. It runs inside `for_serving_slot`, so every slot's type is checked.

The second problem is in the transfer's `system_code`. It logs an error whenever `S(18)` or `S(20)` is below 1 in magnitude, then sets it to 1. In a design run that is expected, because `REVISION` chooses those codes afterwards. `system_code` cannot tell a design run from a plain one, so the run sequence has to tell it. I set a flag in the state-transfer blocks before the `REVISION(4)` loop and clear it once that block is done. The flag is true only when `IDNUM1` is 1 or 2 and `command_of_scheme()` is 243 or 246, because only those slots are designed. A design command on another slot just simulates, so a missing code there is still an error.

Adding the flag to `MAVO_STATE_TRANSFER_BLOCKS` keeps it part of the reset and saved state. This file needs the `state_transfer.h` and `building_blocks.h` includes for it and for `NTYPE`/`DVALUENR`. `system_code` takes a second message, and only the text logged changes. The value is still set to 1 either way.

Tests should pin down a few cases. A non-residential scheme with no type stops and writes no results. A valid type such as office runs normally. The design runs of slots 1 and 2 log the "not chosen yet" wording, while a plain re-run with a missing code still logs the error. Design-then-rerun equality for older buildings should also stay intact.